The capture tests for follow, sync and quick mode each keep their own identical copy of the sample transcript, along with its offset comment. These copies can drift apart. The transcript and its documented offsets should be defined once and shared by all of these suites.

Today the Follow fixture declares a file-local kDocument inside an anonymous namespace and assigns it to fake.documentText before start(). The Sync and Quick fixtures carry the same string and the same offset comment. The tests rely on exact character offsets, such as "seconda riga" at 28..40. If one copy is edited, the three suites quietly test different documents. I want one definition.

The shared fixture header already declares AppFixture in verbalux::fakes, and every suite derives from it. That makes it the natural home. I'll define an inline const QString there so that including the header in several test files doesn't cause ODR or duplicate-symbol problems. I'll move the offset comment along with it. I'm not making it a member of AppFixture, because a namespace-scope constant reads the same from each fixture without changing the fixture class.

Each suite then drops its local copy and assigns kCaptureDocument. The text must stay byte-identical so every existing offset assertion still passes unchanged.